When the program quits, the goodbye step closes the peer connection by calling SDLNet_TCP_Close directly on the shared net_peer_socket. Closing the connection should go through the networking layer so that it is done in one place and happens reliably at quit, rather than being handled by frame code.

Today SayGoodbye prints its farewell and then calls SDLNet_TCP_Close on &net_peer_socket itself. That ties this frame code to the socket global and to the SDL_net call, while the net layer (discovery, mailbox, netgame, transport) presumably owns the connection. The quit hooks registered in frame_StartUp run newest first: SayGoodbye is registered before netgame_Shutdown, so netgame_Shutdown runs first and the receiver thread is stopped before the goodbye closes the connection. I want to keep that ordering.

My plan is to move the close into a link module. SayGoodbye will call link_Close instead, and frame_StartUp will call link_CloseAtQuit before it registers the other hooks. That function probably registers its own quit hook. Because it is called first, its hook would run last, after the goodbye. Whether link_Close and that hook can both run without a double close needs a look in the link code. Closing twice should be harmless. A test should pin down that the connection is closed exactly once at quit, after the receiver thread has stopped.